The differential check between our 8051 core and ucsim only compares the first data pointer (DPL/DPH). A divergence in the second data pointer goes unnoticed. We want its low and high bytes captured from both sides and compared, so that dual-DPTR bugs are reported.

Right now parse_ucsim_log pulls A-side SFRs out of the ucsim dump by indexing sfrs at address minus 0x80. SP comes from 0x81, DPL from 0x82 and DPH from 0x83. run_core fills the same State fields by calling cpu->read_sfr with sfr::DPL0 and DPH0. Neither side records the second data pointer. The compare function has no field for it either, so any instruction that selects or writes DPTR1 can diverge silently.

I'm adding dpl1 and dph1 to State. On the ucsim side they are read from 0x84 and 0x85 using the existing offset pattern. On our side they come from sfr::DPL1 and DPH1. I still need to confirm that ucsim's dump really puts the second pointer at 0x84/0x85 for the variant we simulate. I also need to check that State zero-initialises the new fields, so any path that doesn't fill them compares cleanly. compare's kRegs table gains DPL1 and DPH1 entries. A test should write distinct values to DPTR1 and check that a mismatch is reported under those names.